The XML parsing sources for parameter sets are formatted inconsistently with what the project wants. Wrapped signatures align continuation arguments under the opening parenthesis. Brace-initialisers have no space before the brace. Lines break at a narrower width than needed. The group element, the page and choice elements, the grad elements and the param-set element should all follow one wider, uniform formatting style. The aim is cleaner diffs and easier reading. No behaviour may change.

Right now the group element file wraps its constructor signature and its beginElement signature at a narrow column, with continuation arguments aligned under the open parenthesis. It writes the ParamKind brace-initialiser as `kind{...}` with no space. It also splits the AssertionFailed throw in defineGroup across aligned lines. The sibling files for page, choice, grad and the param-set element follow the same pattern. Applying the new style to only one file would leave the project mixed, so I am reformatting all of them together, along with the GroupXMLElement header declaration.

The wider line limit lets beginElement's full signature fit on one line. The constructor and the AssertionFailed call still overflow. For those I break right after the open parenthesis and put all the arguments on one indented continuation line, instead of aligning them. Brace-initialisers get a space before the brace, as in `kind {`. I am doing this as a consistent layout rule across the files rather than tweaking lines by hand, so future formatting runs stay stable.

Nothing semantic should move. The throw condition, the message strings, the file and line arguments to AssertionFailed, and the lambda creating Param::Group all stay identical. The one risk is an accidental token change while rewrapping, so I will compare the token streams and rebuild. Existing parser tests that load group, page, choice and grad definitions should pass unchanged. No new test is needed, since this is whitespace only.